The program keeps one instance per runtime folder only. A start from a shell that lacks the session's runtime folder, such as ssh, cron or "sudo -u", or a start from a session on another display, runs a second instance on the same data folder. Both instances then write the same profile and login. The program should allow one instance per data folder as well as per runtime folder.

When the data folder cannot be made, the program should not carry on without a cache. It should end at once with exit code 1 and print a clear line that names the lock it could not take.

Today the single-instance lock sits only in the runtime folder. When there is no runtime folder, it falls back to a zumova-runtime folder under the user's data folder. The bad-input test pins down two behaviours. With no runtime folder and XDG_DATA_HOME pointing at a plain file, the program fails with "cannot take the single-instance lock". With a runtime folder present and the same unusable data folder, the "cache folder that cannot be made" case expects the program to open its window and run on. That second behaviour is the gap. The lock says nothing about the data folder, so two starts with different runtime folders both get a lock and share one profile under ZUMOVA/Partitions/zumova.

I want a second lock, taken inside the data folder's partition folder, beside the profile it protects. I could instead keep the runtime lock alone and have a start search other runtime folders for a holder. That depends on guessing where other sessions keep their folders, and it still misses cron or ssh starts. A lock next to the data is the one place every start on that data must pass through. The runtime lock stays as well, because the update and crash-report sockets in a runtime folder serve one instance. A start on another data folder in the same runtime folder still has to find the running one.

This changes the unusable-data-folder case. With a lock in the data folder, no lock can be taken there, and running on would drop the guarantee. So that case now ends with a clear line and a failure code, whether or not a runtime folder exists. I am making the exit status exactly 1 rather than just non-zero, and the message should name the lock path under the partition folder. A user then sees which folder is at fault. The "cache folder that cannot be made" entry leaves the runs-on cases, and so does the flag that turned the data folder into a file. The fail-at-once block instead loops over an empty runtime folder and the sandbox's run folder. It resets XDG_DATA_HOME after each pass.

Without a runtime folder, both locks end up under the data folder: the runtime one in data/zumova-runtime and the data one in data/ZUMOVA/Partitions/zumova, each with the same pc_student_client_{A1891B30-ACB1-4205-A089-458CA3D9CBD9}.lock name. The existing check for the runtime lock turns into a loop that expects both files, and reports which folder is missing. The planted folder in the shared temporary folder should still not get in the way.

Elsewhere, a second start that finds the data lock held needs to know where to raise the holder's window. The holder probably has to record its runtime folder and X display, or no display when the toolkit will pick Wayland. It also needs a way to find a window of a given process on a named display. The lock tests get a FIFO case so reading or taking a lock cannot block. The instance-scope tests cover starts without the session's runtime folder or display. Those pieces live in other files and still need a careful look.

For this file, the test should pin down three things. Both runtime settings fail with status 1 and a message that contains the partition path under the bad data folder. Both lock files exist in the no-runtime-folder case. The remaining bad inputs still end up with a window.